Running recover --all gives no interrupt protection. A Ctrl+C or termination while several enclosures are being written can cut a flash write short and leave that device half-written. The single-device recover already finishes its write and says where the copy is. The same should hold for --all: every write under way completes, and the message says where the copies can be found.

Today the Windows InterruptHold constructor takes only a copy path. It builds its notice from InterruptNotice(copyPath) plus "\r\n", and while holds is nonzero it installs HoldControlEvent. That fits one write with one copy. With --all, though, several rows save their copies at different moments, so no single path describes them. I want a second constructor that takes a ready-made Notice text. The path-based constructor becomes a delegating one over it, which keeps the single-device message the same. The other platform's implementation needs the same split, and so does the header. The holds counter already returns early on nested holds, so only the first notice takes effect.

On the --all side, the hold has to start once the first copy is saved. For that, progress needs to carry copyPath, and the bench adapter's CopySaved has to report it. The hold then has to last until RecoverAll returns. The test should send a signal after the --all output reaches ": write". It should then check that the run exits successfully, that the "writes under way" notice appears, and that the flash is whole.